The ideal-nozzle model's tests have drifted from what their header promises. The header says the file holds every input rule plus relations between results. In practice, one large test re-derives closed-form relations across four engine cases, while the golden reports already carry the figures. The file should read as one focused catalogue of input rules, with the accepted limits next to the refusals, and nothing else. The header should say exactly that, and the helpers that build base cases should stay short. That way a reviewer can see at a glance what the model accepts and what it rejects.

Right now the file opens with CycleRelations. That test calls engine_calculate on TQ12B, TQ15B, YF100K and a YF100K with a fixed throat, then checks closed-form identities: thrust equals flow times isp_ref, the flow components sum, sea-level and altitude figures coincide at h = 0, sea-level and vacuum figures coincide for TQ15B, YF100K reproduces its reference thrust, and a held throat keeps a_t_fixed and eta_c_f. These are results checks, not input rules. The header admits the file mixes the two, saying it holds "every input rule" and "relations between the results". I want the file to be only about which inputs are accepted and which are refused.

The relations themselves are probably still exercised through the golden reports, which hold the figures for these same presets. Still, I should confirm that before dropping the test rather than assume it. Two options present themselves: move CycleRelations into the input-rule table, or keep it as is. Neither fits. The table built on make_base pairs a base case with an input tweak and an expected accept or refuse, so equalities between outputs have no slot in it. Keeping the test would leave the header's double purpose in place. Removing it and rewording the header is the cleaner route: "every input rule, with the accepted limits next to the refusals".

While I'm here, make_base chooses its preset with a nested conditional that has three preset calls, only one of which runs. I'll fold that into a single preset call whose argument picks ENGINE_TQ12B, ENGINE_TQ15B or ENGINE_YF100K. The behaviour doesn't change. YF100K_LOW_ISP and YF100K_HELD_THROAT still fall through to the YF100K preset, and the chamber choice still relies on the enum order, with base <= TQ15B selecting methane_14mpa. I'll leave that ordering dependence alone. with_yf100k_fixed_throat stays in the file. It probably still serves the input-rule cases, but after removing its caller in CycleRelations I need to check that it is still used, or the build may warn.

For tests, nothing new is needed in this file. What matters is that each input rule still appears with its accepted boundary beside its refusal. The other test files are being tightened in the same way, merging solver rows and compressing the chamber argument checks, so I should keep this file consistent with those.